Background threads started by a program can keep it from ending. A hung HTTP fetch blocks exit and teardown, because the runtime joins every thread. The headless backend also cannot tell when background work has finished, so scenarios race it. Separately, the unseeded random sequence is process-wide, so later runs in the same process (scenario files) do not start from the beginning. Each run should draw the same sequence.

Today start_thread just emplaces a std::thread into threads_ and returns nothing, and cmd_start_thread always reports true. If thread creation throws, the error escapes. Nothing counts running threads, so the headless backend's advance can only pump posted work and timers, never wait for a fetch to come back. The destructor joins threads, and a curl_easy_perform stuck until its timeout holds that join. I'll wrap each thread so a BackgroundCount is bumped before start and dropped by a scope guard when it ends. I'll catch std::system_error, undo the count, and return false. Each thread gets a shared BackgroundStop installed via set_for_this_thread, and that stop is captured by shared_ptr so it outlives the thread. Then the runtime can expose background_busy, wait_background with a limit, and stop_background, which the destructor and exit_program call before joining or quitting.

The random state moves from a function-local static into the Runtime as random_state_, starting at the same constant. A new runtime then restarts the sequence, and the static mutex goes away. That part still needs a look: threads started here may call cmd_random, and they would now touch this state without a lock. A test should run two runtimes back to back in one process and expect identical draws that include both values.